When reading the configuration file fails partway through, process data initialization reports a process data write failure instead of a configuration read problem. It should report that the configuration file could not be read and leave the old process data file unchanged.

Today `initialize_process_data` opens the configuration file and seeks past the `ConfigRecord`. It then reads `UploadDirRecord`s one at a time, calling `write_directory_records` on each as it goes. It stops at the first short read and only checks `config->error()` afterwards. A read fault after the seek therefore lands in the write-failure branch: the "not replaced" report, the `kMsgProcessDataWrite` "init" message and `kCannotWrite`. The real cause is a bad configuration file, and it gets misreported. The loop may also already have written records for the directories read before the fault.

I would rather not add an error check inside the loop. Instead I will load all directories up front with `read_upload_directories` and feed any failure into the existing "configuration file (read)" path, which returns `kCannotOpen`. Reading and writing then become separate steps, and the `config->error()` check goes away. The test gets a fifth fault case: reads fail after the configuration has been opened. It should pin `kCannotOpen`, exactly the single read-error message, and that the old file is left in place.